Snack bar queueing lives in two places. There is a separate service-side queue, `SnackBarQueue`, that import code uses to space messages out. The snack bar host itself swaps in every new message at once. As a result, a screen's messages, such as a "Left out N item(s)" note followed by "Restore OK!", can cut each other short depending on which path they take.

Wanted: messages from a screen wait their turn, and each stays up for its own full duration. App-wide messages still take the place of the current bar at once, with waiting messages shown afterwards. There should be one place to reason about this.

Today the backup manager tests reset `SnackBarQueue` in `SetUp`, in `TearDown`, and between the sub-cases of `AFileThatIsNoBackupIsToldAndChangesNothing`. They also have `QueuedSnackBarsFollowOneAnother`, which checks that a second queued message arrives only after a wait. The import path sends its reader messages through `SnackBarQueue::show`. On the widget side, the host's `show` replaces the current bar immediately, as its existing "new message replaces the current one at once" test pins down. So ordering depends on whether a caller goes through the service queue or straight to the host.

I want a single queue, and it belongs in the snack bar host, because the host owns the timers. Each bar then gets its whole duration rather than whatever is left of the previous one. The host keeps `show` for queued messages and gains a separate way to replace the current bar while leaving the waiting ones in line. `showAppSnackBar` uses the replacing form.

The `AppSnackBar` sink installed by the app decides between the two by duration. The app-wide duration replaces; anything else queues. Import code then calls `AppSnackBar::show` with the screen duration, and `SnackBarQueue` can go.

Edge cases:
- A replaced bar's timer must not hide the bar that replaced it.
- After a replacing message is hidden, the next waiting message must come up.
- A short first message must not shorten the second.

Other callers of `SnackBarQueue` probably exist and still need a look.

The backup manager test installs its own `AppSnackBar` sink that records text directly, so with no service queue every message lands at once. The `clear` calls become pointless, and the queue-ordering test no longer belongs there. That behaviour moves to the snack bar host tests, which should pin down three things:
- Three shown messages appear in order.
- The second stays up past the first one's short duration.
- Replacing mid-queue hides only the current bar and then reveals the waiting one.

The existing host tests that relied on immediate replacement switch to the replacing call.